Hands played against the computer leave no lasting trace. Once a match ends, nothing records how each hand went, so the player cannot look back at past hands or see statistics built from them. The program should keep a history of every hand against the computer, stored in the player's data folder, and make it reachable from the main window through "Estatísticas" and "Histórico" in the popup menu, with keys S and H. Problems with the history file must never stop or pause play. The player should be told once, and the game should carry on.

Today Program builds the main window, the networked-play wiring and the other dialogs, then applies the background, settings and level. ApplyLevel switches the judgement target and sets the level hint on the main window. Nothing listens to game_ to persist hands. TFormMain is gaining statisticsRequested and historyRequested signals, which Program needs to connect. The history database and its recorder are now Program members, and ProgramPaths carries a history path. When that path is empty, no history is kept.

In the constructor, after network_ is wired, I open history_ with the path and the current time and hand the outcome to ReportHistoryOpen. That covers a file set aside as damaged, unopenable or newer, and a full failure in which play continues without recording. I install game_'s observer as recorder_ only if the database actually opened. Write failures reach recorder_'s failure callback in the middle of a game event. A modal box there would block play, so I defer ReportHistoryWrite with a zero-delay QTimer::singleShot on main_. The message then appears after the event finishes. I expect the recorder to make sure the warning is not repeated, and that still needs a check. TFormEstatisticas and TFormHistorico are built from history_ whether or not it opened, because the member comments describe the history as closed when none is kept. Each menu signal calls Reload and then exec, so the dialogs show hands recorded since they were last opened. ApplyLevel also passes the level name to recorder_, so every hand is stamped with the level in force at that moment, including changes made mid-session.

Tests should cover these cases. An empty history path must leave game_ unobserved while both dialogs still open. An unopenable or damaged path must produce the right warning and set the file aside. A write failure must show its box only after the triggering event returns. A level change must be reflected in the hands recorded after it.